The test file for `VistaOGL`, and the source files next to it, do not match the project's formatter style. Several `suPannello(...)` calls inside loop bodies sit one indent level too shallow, so they look as if they were outside the loop. Case tables are packed and padded unevenly. Some lines run past the column limit. Because of this, every formatter run produces unrelated churn and the code is harder to read. I want these files to match the formatter's output exactly, with no change in behaviour and no change to test data.

Today, in several tests (ImplausibleBoxesAreReplacedAtTheNextProjection, ViewCommandArithmetic and WheelAtAnEdgeKeepsThePointUnderThePointer), `suPannello(v, ...)` starts at the indentation of the outermost enclosing `for`. The rest of the loop body is indented one level deeper, or two levels deeper in WheelAtAnEdgeKeepsThePointUnderThePointer. The compiler doesn't care, because the braces decide scope. A reader does care: the call looks like it runs once before the loop, when in fact it sets up every fresh `VistaOGL v`. That is the most misleading part of the drift, and it is why I want this fixed now rather than left as cosmetic noise.

The other problems are layout only. The `PlaneCodeFromRotations` table packs three cases per row, and the columns don't line up. The `ViewCommandArithmetic` table has padding after the first column that doesn't match the widest entry. The `EXPECT_EQ` on the trailing bytes in `ViewpointFileBytes` runs past the column limit. The companion sources have the same kind of drift. There are long `for (float v : {...})` initializer lists in `boxImplausibile` and `ridimensiona`, and a `moltiplica(matricePerspettiva(...))` call split in an awkward place. There are `switch` statements with the statement on the same line as the `case`, in `pixelAPunto3D` and `assiPiano`, and a comment in the grid code that runs past the limit. I think this all comes from hand edits that never went through the formatter.

I don't want to patch each spot by hand. I'd rather let the formatter produce the layout and accept what it gives. That keeps a later formatter run from reporting a difference, and it avoids a house style that only I follow. For the plane table, the formatter puts one case per line. I'm fine with that, because the packed rows were hard to scan anyway. In the arithmetic table it keeps four cases per row but shrinks the padding to match the widest first-column entry. The `switch` bodies get one statement per line. Long conditions and ternaries wrap at an operator or after the `=`.

The main risk is changing meaning by accident. I need to check that every initializer keeps its values and its order. That covers the twelve plane cases, the eighteen arithmetic cases, and the four bytes `{12, 0, 0, 0}`. I also need to check that no brace moves. Only the indentation of the `suPannello` calls changes; their position inside the loop body does not. In the `switch` statements, each `case` has to keep its `break` or `return`, and the `default` in `pixelAPunto3D` still has to report the error and return false. The wrapped `if` in `verticiTracciaArco` has to keep the same `||` chain over the same five values.

Beyond this test file, the other sources I reformat must also come out exactly as the formatter writes them. Otherwise the next run will touch them again. Any other file that has drifted the same way probably needs the same treatment, and I'll check the rest of the project with the formatter in check mode rather than assume it is clean.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suite builds and passes exactly as before, including the byte-level checks in `ViewpointFileBytes` and the case tables. A formatter check over these files should then report nothing.